Now that the program keeps its text as UTF-8 inside, the Windows console is the one place it still gets wrong. A line typed at the console arrives in the console's own code page rather than UTF-8, so accented letters, other scripts and emoji come in as the wrong bytes. Text written to the console is shown the same wrong way. I want console input to reach the program as correct UTF-8 and console output to appear as the characters meant. Redirected files and pipes should keep working as they do now, and Ctrl+Z should still end console input.

Today ReadLine hands LineBuffer a lambda that always calls ReadFile on the standard input handle, whether that handle is a console or not. On a console, ReadFile returns bytes in the console's input code page. The rest of the program, including the book-text conversion and the UI, now assumes UTF-8, so any non-ASCII input is misread. Output has the matching problem. Bytes written to a console are taken in the console's output code page, so UTF-8 shows up garbled.

The code suggests two easier routes, and I reject both. Converting ReadFile's bytes from the console code page would still lose every character that code page can't represent. Switching the console code page to UTF-8 changes state the user owns, and I'm not sure console reads through it are dependable. So when IsTerminal(0) is true, I'll read with ReadConsoleW and convert with win32::Utf8. Pipes and files stay on ReadFile. For writing I'll add WriteConsoleText(fd, utf8). It returns false when the fd isn't a terminal, so the caller keeps its byte path. Otherwise it converts with DisplayWide, so stray bytes become U+FFFD and never cause an error. It writes with WriteConsoleW in chunks of at most 8192 units and stops if a write fails or puts nothing. The header needs the declaration, and the output paths probably need to try it first. Both of those still need a look.

The read has to fit LineBuffer's byte buffer. One UTF-16 unit is at most 3 UTF-8 bytes. A surrogate pair is 2 units and 4 bytes, and a lone surrogate keeps its 3-byte form. So I ask for min(n/3 − 1, 1024) units, where the −1 leaves room for a waiting half. I refuse buffers smaller than 6 bytes. A high surrogate at the end of a read is held in a static gHalf and joined to the next read. If that leaves nothing to return, I read again rather than return 0, because 0 would mean end of input. Ctrl+Z (0x1A) as the first unit of a read with no half waiting ends the input, as ReadFile's console behaviour does. Zero units read also ends the input. The no-echo QuietConsole still works, since it only changes the console mode.

Tests should cover several cases. A pair split across two reads must come out as one 4-byte sequence. A read must never exceed n bytes, including at n = 6. Ctrl+Z at the start of a read must end the input. Input that isn't a console must still go through ReadFile. WriteConsoleText must return false off a console and show U+FFFD for invalid bytes.